The function that stretches 16-bit images to grey levels between two percentiles keeps its own hand-written histogram loop, with its own 32-bit counters and its own handling of the last few pixels. The project already counts grey-level histograms elsewhere, and two copies of that counting can drift apart. The percentile stretch should rely on the one shared histogram and give the same results as today.

Today grey_levels fills four interleaved 65536-bin tables of std::uint32_t, one per pixel in turn, so repeated camera-noise values do not wait on each other's stores. It counts the leftover pixels into the first table, folds the other three into it, and shrinks it to 65536 bins. The percentile lambda then walks the bins with a std::size_t running total until it passes the rank p·(n−1). That counting trick duplicates work the grey-level clustering code probably already does through its histogram type. I want grey_levels to build that histogram over image.begin() to image.end() and read its bins() directly. Those bins are std::uint64_t, so `seen` has to become std::uint64_t so the running sum matches the bin type. I still need to check that the shared add() keeps comparable throughput on large frames. If it does not, the fix belongs there and not in a local copy. The percentile walk, the 65535.0 fallback and the use of image.size() for n stay as they are.

A test should pin down the low and high percentiles on small images whose pixel counts are not a multiple of four, so tail pixels are still counted. It should also cover values at 0 and 65535, and a flat image. Separately, the background estimator's unused per-row surface_ buffer can go. Its sample count then comes from sample_fraction_.size(). I should confirm that this equals the old (width + 1) / 2.